A bench only lets each port's device start from given firmware and configuration. There is no way to say how a disk should be laid out at the start, whether a port's disk, the system disk or the USB disk. There is also no way to plug or unplug the USB disk the way a port can be. Tests need benches whose disks already carry chosen partitions and volumes, and they need a removable USB disk that can be plugged and unplugged, so that disk and volume handling can be exercised.

Today Bench::create takes the settings, the per-port PortStart list and an optional Clock. BenchDevices::initialise only writes each port's factory state, and the header comment lists plug and unplug per port only. A PortStart can carry firmware and configuration but no disk layout. Devices that are not ports, the system disk and the USB disk, have no starting layout at all. I will let PortStart carry an optional disk layout. I will also add a map from device number to DiskLayoutSpec for the other disks, keyed by kSystemDisk and kUsbDisk.

I use a map rather than more fields on BenchSettings because layouts only matter at creation time. The settings, by contrast, persist. I append the map after `clock` with an empty default so existing callers still compile. initialise merges any port layouts given in starts into that map and then hands everything to the disk layer. The header comment should state that the system disk's default is one FAT32 volume named "SYSTEM", and that plug and unplug accept kUsbDisk. The test fixture needs matching parameters. Tests should check that an empty map gives the default system volume, and that a port layout given in starts wins over one under the same key in the map.